A slot with a colour key gets nothing back from slotpixels: no planes, no size, no alpha mode. Code that can handle the key itself, such as the faster row-by-row resize, is therefore pushed onto a slower path for keyed pictures. Keyed slots should expose their planes, and callers that cannot deal with a key must still be kept off them.

Today slotpixels returns an empty SlotPixels as soon as the slot is unused, has no pixels, or has SlotKeyCount[n] > 0. For a keyed slot that means r/g/b/a, alphamode, width and height are never filled in, and usable stays false. The new resize code checks keys per pixel (its keyed helper), so it only needs to know that a key exists and then read the planes. The early return makes that impossible.

I could drop the key test from usable altogether. But existing callers probably read usable as "these planes can be used as they are, with no key", and they would quietly start ignoring keys. So I keep the early return only for unused or pixel-less slots and fill in everything else. Two new fields carry the facts: keyed (SlotKeyCount > 0) and planes (r, g, b present, and a present or SlotPlaneA uniform). Then usable = planes && !keyed, so old callers behave exactly as before.

The SlotPixels struct in the header needs the two new bool fields, defaulting to false. Tests should pin down two things. First, a keyed slot reports planes true, keyed true and usable false. Second, the row-based resize of a keyed source matches the pixel-by-pixel result.